Recovering a movie from a card or disk image fails when its media data is not stored in one run. If another file's clusters sit in the middle of the movie's bytes, the header rebuild treats the movie as contiguous and stops where the foreign bytes begin. The output is then a truncated video, even though the rest of the frames are still on the source. The rebuild should follow the movie to where its bytes continue and record which parts of the source make up the file, so the output contains the whole recording.

Today RebuildHeader takes one region and reads it as if it were the whole file. FindMediaData finds the mdat in it, and for each reference movie WalkMedia walks that same region from the reference's first chunk. The walk ends where bytes stop parsing as NAL units or sound chunks. On a fragmented source, that point is where another file's cluster begins. The best walk, the one reaching furthest with matching parameter sets, decides copy_length, so everything after the split is lost.

The walker now accepts a MediaContinuation. When it stops at nonsense bytes, it can ask the continuation to remap the file's bytes onward from a cluster boundary, accepting a place only where kSureContinuationUnits units or sound chunks follow, or fewer up to the end of the media data. I add an overload that takes the whole source, a head offset and an optional FollowSetup. For each reference it builds a fresh PiecedFile and hands it to the walk both as the bytes and as the continuation. The PiecedFile has to be fresh per reference: a walk with the wrong reference may map continuations that do not belong to the file, and sharing one object would leak those mappings into the next walk. So I copy the pieces only for the walk I keep as best. FindMediaData gets a PiecedFile with a null setup, because locating the mdat header does not need to follow splits. The old signature stays and delegates with head 0 and no setup, which should keep contiguous rebuilds as they are. I still need to confirm that a PiecedFile without a setup never continues.

Two edge cases need care. First, a walk can map a continuation and then stop shortly after it. Pieces starting at or beyond best->end are not part of the file, so I erase them. Second, the first piece is the head itself, which source_offset already records. I skip it when storing pieces, relying on it starting at file offset 0 and surviving the erase.

RebuiltFile needs source_offset and pieces fields. Whatever copies copy_length bytes into the output must read through those pieces rather than one contiguous span, so that code probably needs a look.

Tests should cover these cases:
- A synthetic source with a foreign cluster inside the mdat: the walk reaches the real end, and the recorded pieces skip the intruder.
- A foreign cluster that happens to parse as one NAL length: it must not be taken.
- A contiguous file: it still yields no extra pieces.